The USB console line settings are always written into one program-wide link object. Any caller that holds its own link can't latch baud rate and line mode onto it. The command-line tool and the window front end need that. Tests do too, so each can set up and check a link of its own instead of sharing hidden state.

Today UsbLatchLineSettings looks up the baud position in settings::kBaudRates and the mode position in settings::kLineModes through the At helper. It writes the results straight into the global g_usbLink. When a lookup finds nothing, the matching fields are left as they were. That single global is the reason the file includes link.h. It is also why callers such as the tool's Session, which holds no link reference of its own, can't aim the settings anywhere else.

I'll have the function take the UsbLink by reference as its first argument. Every field assignment then goes to that link, and the lookup logic and the skip-on-miss behaviour don't change. The same pattern is being applied to the converter search, open, purge and console calls. Callers like Session::LogIn and whatever backs LatchLineSettingsFromLists need updating, and the header declaration probably needs the UsbLink type visible. A test should pin two things: valid positions fill baudRate, wordLength, stopBits and parity on the passed link, and an out-of-range position leaves those fields on that link untouched.